The DXF reader has no handler for INSERT entities, so block references, and any ATTRIB entities that follow them up to their SEQEND, are not imported. Block references and their attribute values should come through, attached to the right reference.

Today entityReader has no entry for INSERT in its table, so block references are not read. The reader already handles a similar case for POLYLINE: a state member holds the current owner, readEntity sends the VERTEX entities to it, and a missing SEQEND is repaired at the next entity. I want INSERT to work the same way. readInsert reads the entity and sets m_insertWithAttributes when 66 = 1 is present. That flag is reset before each reader runs. Only after the entity has been appended and placed at its handle does m_attributeOwner take its id. ATTRIBs then go to readInsertAttribute until SEQEND clears the owner.

There are several edge cases. If the block refuses the INSERT, its attributes should be dropped with it, so m_inSkippedSequence takes the flag's value. If an INSERT has no SEQEND, readEntity logs a repair and ends the attributes at the next entity. readBlocks and readEntities must clear the owner at the end of each section, just as they do for vertices. Tests should cover four things: attributes attached to their INSERT, a SEQEND that is missing, a refused INSERT whose ATTRIBs are skipped, and an INSERT without 66 whose following entities stay unaffected.